The `ResolveAllAsksEveryDecisionBeforeTheFirstValue` test also checks how `resolveAll` handles the rate limit when a tool has room for only one more call. That rate-limit check does not belong in a test about decision ordering. The test should cover only the ordering guarantee its name describes.

The ordering test has a final block that does something else. It spends 59 `check` calls on the tool's limiter key, then calls `resolveAll` with two refs. It expects that call to fail with `rateLimited(kRef)`, with nothing previewed on the vault and a single "rate_limited" audit word. A later single `resolve` of `other` then has to succeed. That fixes a specific all-or-nothing batch budgeting rule, a 60-call ceiling, and the audit output. None of it is about whether every decision is asked before the first value.

I'm taking that block out of this test and leaving the earlier ordering blocks as they are. The earlier blocks compare `vault->seen` and the audit words, and they should stay. How a batch is charged against the limiter is probably being reworked or covered elsewhere. I still need to check that some test covers a batch hitting the limit: the error, the absence of vault calls, and the audit entry. Otherwise that behavior goes untested once this block is gone.